Pictures drawn at positions near the ends of the int range go wrong. The early "off the target" check in Bitmap::draw adds the picture's width or height to the position in int, and that sum can overflow. drawCentred can also overflow when it subtracts half the picture size. Such a picture should simply count as off the target and draw nothing, with no undefined behaviour. This matters because level data can now push positions very far out.

In Bitmap::draw, the quick rejection tests x + w < disp.clipLeft and y + h < disp.clipTop in plain int arithmetic. With x close to INT_MAX, the sum overflows. The result is undefined, and in practice it can wrap negative, so the check can pass a picture that is far off the target, or reject the wrong one. drawCentred has the same issue: it computes x - (width >> 1), which overflows when x is near INT_MIN. I will do both sums in long long. In draw, I widen only the two additions. The x > disp.clipRight comparisons are already int against int and cannot overflow. In drawCentred, I compute the centred position in 64 bits and clamp it to INT_MIN..INT_MAX before passing it on. A clamped value sits at the end of the range, so the widened check in draw still rejects it as off the target. I do not make draw take wider arguments, because that would reach every caller.

Edge cases are x or y at exactly INT_MAX or INT_MIN, combined with a full source Rect or a given one. w and h come from src.width() and src.height(). The clip arithmetic after the early return probably needs a look too, to confirm it cannot overflow for positions that pass the check. A test should draw at INT_MAX and at INT_MIN, both directly and centred, and confirm that nothing is written and nothing traps under a sanitizer.